Videos shot on phones often store their pictures sideways and rely on a rotation tag (a display matrix) to be shown upright. When such a file is re-encoded today, the orientation is ignored. The output plays sideways or with the wrong aspect, and crop bands and the reported frame size refer to the stored picture rather than the one people see. When the stream is copied, the orientation information is dropped. Re-encoded video should come out upright at the displayed size, with crops measured on the upright picture. Copied video should keep its orientation. The probe should report the size as displayed.

Today PrepareVideoEncode computes the source size as dec->width and dec->height minus the crop bands, decides whether to scale by comparing that with the encoder size, and builds the filter graph from the decoder's raw frames. PrepareCopy copies sample aspect ratio and codec parameters for a video stream, but it does not copy the stream's side data, so a display matrix on the input is lost. Both paths assume the stored picture is the displayed one. For rotated phone footage that assumption is wrong.

For re-encoding I want to turn the picture upright inside the filter graph, ahead of crop and scale. Then the user's bands and the encoder size all refer to the picture the user actually sees. The input side now records the upright turn on the input stream as Ist.Upright. In this function I take its Transposed() flag into Ost.Transposed, swap width and height before subtracting bands, and pass the turn's filter list and the flag through TVideoGraphOutput. HandleVideoFrame must do the same swap when it checks for frame size changes, or every frame of a rotated source would look resized. I could rotate afterwards, or let the container tag carry through, but crops would then be measured on the wrong axes. The output is now physically upright, so I clear the "rotate" metadata on the output stream. Otherwise players would turn it a second time.

For copy I loop over Ist.St->side_data and duplicate each entry with av_stream_new_side_data. A null return throws "no memory", matching the existing errors. Copying all side data rather than just the matrix keeps the output faithful, and the upright turn is not applied here because the packets are untouched.

While I'm wiring the graph I also set the log owner on it and put &FConverter in enc->opaque, so that library log lines from the encoder and its threads reach this converter, as the input and decoder now do. Tests should cover a 90° tagged clip re-encoded with and without crop, checking the output size, the absence of the rotate tag and the crop placement. Also worth covering: a 180° clip, where the size is unchanged; stream copy keeping the matrix; and a probe reporting the swapped size.